When two audio engines run at different sample rates, the tone wheel organ module is built at whatever rate the process last used rather than its own engine's rate. Rotor ramps, filters and fades then run at the wrong speed. Each engine's organ should run at its own rate.

Today the cDspOrganExpression constructor sets the low and high shelf coefficients and the 0.015 s ramp times on the filtered and direct fades. It never sets a rate, so every one of those depends on the default rate that the parts pick up at construction. The tone wheel module is rebuilt for its engine's rate before it is added to that engine, so this class needs a way to be re-rated. I move the coefficient and ramp-time setup into a setSampleRate(float) that first gives each filter and fade the new rate and then recomputes. The constructor calls it with m_direct.getSampleRate().

The ramp targets are different. The filtered target of 0 and the direct target of 1 stay in the constructor. The header promises that the settings stay when the rate changes, so re-rating must not reset the expression state. The volume filter, percussion filter and scanner get the same rate hook, and the tone wheel module's build calls all of them. The test runs two engines, one at 44.1 kHz and one at 48 kHz. It checks that each speaker reports its own rate, that the horn ramps are counted at each engine's own rate, and that All Notes Off in one engine leaves the other sounding.